When a ClickableLabel has keyboard focus, its dashed focus frame is drawn in the label's text colour. On some backgrounds that colour barely stands out, so keyboard users can lose track of focus. The frame should always be clearly visible against whatever background the label has.

Right now paintEvent returns early unless the label has focus. Otherwise it draws a one-pixel dashed rectangle just inside the edge, using the palette's WindowText colour. That assumes the text colour contrasts well with the label's background. If a label is given a background and text colour that sit close in luminance, for example a coloured status label, the frame fades into the background. Focus is then hard to see even though the text may still be readable.

I'd rather not let callers choose a focus colour. The background is already known from the palette's Window role, so I'll compare the contrast ratio of black and of white against it and use whichever is higher. Ties go to black. This depends on a contrastRatio helper; I still need to check whether one already exists or has to be written. A test should set a dark and a light Window colour and check that the frame picks white and black respectively, and that an unfocused label draws nothing.